Reading a clipboard kept by an older program no longer fits how paths.mdb is handled. The clipboard code patches the old `standby` table itself, separately from how the file is otherwise brought up to date. The file should gain the missing clipboard columns as part of its own upgrade when it is opened, and a clipboard from an older program must still paste correctly.

Today `openPaths` opens `PathsFile()` and then works on the raw sqlite handle. It reads `PRAGMA table_info(standby)` and adds `leveringstype`, `leveringssted`, `tax` and `bvpris` where they are missing. It tolerates a "duplicate column" error in case another copy of the program added the column first. I am reducing `openPaths` to a plain `Dao::Database::open`, because the file's own upgrade on open now adds those columns. That keeps the schema work in one place and takes sqlite out of the clipboard code. I still need to check that the open-time upgrade covers what the old code handled: a file with no `standby` table at all, and a column added concurrently.

The test `AnOlderClipboardTableGainsTheColumnsItLacks` fakes an old file by dropping the four columns. The fixture file is probably stamped at the current version, so the upgrade would skip it. I therefore reset `PRAGMA user_version` to 0 through `execSql`, which means including the SQL helpers fixture. The test should then confirm that a booking with delivery fields, tax and bvpris round-trips through the clipboard.